The same helper that counts the UTF-8 characters of already-valid text by skipping continuation bytes is defined privately in the segmentation file and again in the tabular-text file. The conversion helpers each define their own byte-read helper too. Segmentation and the tabular layout must count positions the same way, and having copies lets them drift apart. The counting and byte reading should live once in the shared UTF-8 utilities, and every caller should use that single definition.

In this file, `compter_caracteres` counts every byte whose top two bits are not 10, which means the bytes that start a character. `decouper_paragraphe` uses it to find a paragraph's length and to move `position` past each line (plus 1 for the LF). `segmenter_texte` uses it to move past each piece (plus 2 for the separator). The tabular file holds an identical copy. The header that already declares `nombre_de_caracteres` is the natural home for one inline version, `nombre_de_caracteres_valides`, which keeps the same bit test. The name states its precondition: the text must already be valid UTF-8, since it does not decode.

I could route everything through the existing `nombre_de_caracteres` instead. I don't, because that one probably decodes, and these inputs have already been validated. The byte-level count is cheap and gives identical results on valid text. The shared version returns `std::size_t`, and assigning it to the `std::uint64_t` locals is fine.

While I'm in the header I'll also move the `octet` casts into one shared `octet_a`, and update the decoders to use it. Behaviour should not change, so tests should keep pinning segment positions across multibyte characters, LF-split lines, double separators, and tabular segment lengths.